Text sizes, weights and letter spacing are set piece by piece in each QML file, and the window widths where layouts switch are number literals scattered through the screens. The same style gets written slightly differently in different places, and changing a size or breakpoint means hunting down every copy. The theme object already exposes the palette, the font family and the headline spacing. It should also offer a fixed set of named text styles and the layout breakpoints, so every screen draws from one source and the program's typography and responsive behaviour stay consistent.

The Theme class today publishes colours, the shadow, `fontFamily` ("Inter") and `headlineSpacing` (-0.3, in pixels per 10 pixels of size) as constant properties, along with the maker's name and its brand spans. That is all QML gets. So a heading is probably built from `fontFamily`, a hard-coded pixel size, a weight and some multiple of `headlineSpacing`, and a responsive layout compares `width` against a literal. I need to check this against the QML files. Nothing prevents drift between screens, and the breakpoint numbers have no name that explains their purpose.

I'll expose the text styles as `QFont` members with CONSTANT `Q_PROPERTY`s, which QML can assign straight to `font`. Adding separate size, weight and spacing properties would mean three bindings at every use and would bring the drift back. The styles are display (40) and displayCompact (30) for the hero title. Headline (22), title (20), sectionTitle (18) and cardTitle (17) are bold and tightened. The body sizes are 16, 15 and 14, plus a 15 semi-bold item title and a 14 bold strong body. Label is 14 semi-bold for buttons and chips. Subtitle is 13. Caption is 12, in normal, medium and bold forms. Brand is 16 bold. Each style gets a short comment in the header so its role is clear to whoever reaches for it.

The fonts are built in the constructor through a small helper in the source file. It sets pixel size, weight and no hinting, and sets absolute letter spacing only when the value is nonzero. The tightened styles use `headlineSpacing` scaled by size: one unit for the 17–22 titles, 4× for the 40 display and 3× for the 30 compact. One ordering detail: those initializers read `headlineSpacing`, so it must be declared, and therefore initialized, before the fonts. In the header the new members come after `headlineSpacing`, which satisfies this. `makerName` stays at the end of the init list, matching its declaration after the fonts, so there is no reorder warning. The helper hard-codes "Inter" instead of reading the `fontFamily` member. I accept that small duplication for now, but the two must stay in step.

The breakpoints go into a `breakpoints` namespace of `inline constexpr qreal` values, next to the existing `palette` namespace, so C++ can use them too:
- the side rail from 840, bottom bar below;
- compact hero below 600;
- the two home actions side by side above 560 of available space;
- review and preview split from 900, tabs below.

QML can't see namespace constants, so Theme mirrors them as members initialized from those constants, with property names that carry the comparison direction: `railFrom`, `compactHeroBelow`, `actionsSideBySideAbove` and `splitFrom`. That way a caller reads `>=`, `<` or `>` correctly without looking it up. The exact boundary matters here, because 840 itself must give the rail and 600 itself the full hero.

Adding `<QFont>` to the header is required. The QML screens then need migrating to use these properties instead of literals. That is the real payoff, and it still needs a pass over each file. Any text whose size matches no style needs either a new style or a decision to snap it to a neighbouring one.

A test should build a Theme and check each style's pixel size, weight and letter spacing. It should confirm that display spacing is four times `headlineSpacing` and that the body styles have none. It should check that the four breakpoint properties equal their namespace constants, and that the properties are readable from QML as `QFont` and `qreal`.